In the batch form, a find entry for directory entries written as {directoryEntries: {cmd: ledger}} is refused, though it names a valid query. It should read as a find of ledger directory entries, so batch files can express what the command line already can.

Today the find batch test pins {directoryEntries: {cmd: ledger}} as "refused". The reason is probably in how the directory-entries find command reads its cmd value: it does not take ledger as the Ledger kind. The wanted result is DirectoryEntries { cmd: Ledger }. I want identifiers read the same way across the batch readers, as text or as an unsigned position, rather than patching this one case. The same reasoning tightens CreateDirEntry::read_batch. It now passes over every non-text key. Unsigned keys should still be passed over, but a boolean or negative key should refuse the map as "a string or an unsigned integer key".

The tests should pin several things. The find entry reads as DirectoryEntries { cmd: Ledger }. A create directoryEntry with an extra 7 key still reads, while true or -1 keys give no match. Once kinds can be named by position, convert is tried before show and its kind 1 holds one text, so the show row {format: Raw, cmd: {1: [c.bin]}} probably no longer reads as show. It should become an expected refusal, with a note explaining why.